The step event's fast path only executes CALL, SETHI, Bicc, the plain integer ALU operations and data-cache-hitting ordinary loads. Everything else, including UMUL, SMUL, JMPL, SAVE, RESTORE and ordinary stores, goes through the slower handlers. Hot loops built on calls, returns, window saves and stores therefore pay that cost on every iteration. The step event should handle these instructions itself, still leaving traps and unusual cases to the handlers. The predecode table's entries should stay small (32 bytes each) and documented accurately, so the table stays cache-friendly.

Each predecoded_insn carries separate bytes for annul and cond, plus icache_lru, icache_way and a 32-bit icache_line. These let fetch_slow record where a word was found so a later hit can update the line's LRU state. Once the step event does more kinds of work, the per-entry state matters more. Those fields spend bytes on things that fold together. The branch condition fits in four bits, so the annul bit can ride along as 16 in a single branch byte. icache_lru is true only when replacement is LRU with more than one way, so I can store the way plus 1 when that holds and 0 otherwise. That drops icache_line and the flag entirely. I'd rather pack the fields than move them into a side table, because the hit path then reads one entry. A static_assert that the struct is 32 bytes keeps the layout from drifting later.

With icache_line gone, the hit path probably has to rebuild the line index from pc, index_mask and line_shift. That code still needs a look, as do all readers of cond and annul. predecode itself should test insn_cond directly for Bicc and BA, not the packed byte. A way of 0 must now mean "no LRU update", so that offset-by-one needs care. The comment describing icache_way must say "way − 1".

The header comment on which instructions the step event executes must list UMUL, SMUL, JMPL, SAVE, RESTORE and stores into plain memory pages, and note that traps stay with the handlers. Tests should pin the entry size. They should also check annulled and non-annulled branches of every condition. Finally, they should check that LRU order after repeated fetches matches the slow path for direct-mapped, non-LRU and multi-way LRU caches.